When a JPEG write follows the step that produces its rows, the DCT encoder blocks on every band. Each Encoder call waits until the pool has coded all of the band's MCUs and appended their bits. Only then can the producing step go on. The encoder should be able to leave a band coding on the workers and return at once, so that producing the rows and encoding them overlap. The scan it writes must stay bit for bit identical.

Today Encoder validates the band, works out the MCU count, and when a lent pool exists and there are at least 2 * kMcusPerItem MCUs it calls EncodeMcusOnPool. That call starts the job, waits for it, and appends the runs' bits in order before returning. Because the wait happens inside the call, the caller cannot overlap anything with the coding. I will split that function in two. StartMcusOnPool captures the band geometry, the block order and the starting DC predictors by value and stores the runs and the job in an owned BandAhead. AppendAhead waits for the job, appends the bits, restores the predictors, and returns true when nothing is pending. Encoder and a new EncoderAhead both go through one EncodeBand with an ahead flag. The ordinary path starts the band and appends it immediately, so its behaviour is unchanged.

Ordering is the subtle part. Any band still on the pool must be appended before the next band's bits or the EOD tail enter the scan. So EncodeBand calls AppendAhead first, and Encode_EOD probably needs to do the same; I still need to check that. A failure there frees the tables and returns kFailure. BandAhead's destructor waits on the job, so freeing or replacing it never leaves workers reading freed planes. Tests should check that ahead and plain encodes give identical scans, that interleaved calls work, and that EOD is handled with a band still in flight.